The benchmark builds its tetrahedral mesh generator with default settings, so what it measures may not match what `cae task3d` actually runs. It should mesh with four-node tetrahedra and the 2,000,000-element budget that `cae task3d` uses by default, so the timings reflect real use.

Right now the benchmark in main default-constructs tetra::GmshTetraMeshGenerator and meshes the solid it appends to model space with that. Whatever the defaults of that type are, they are not necessarily what `cae task3d` configures. If the generator's own defaults differ in element order or element budget, the counts in aloneTetras, hostTetras and stageTetras and the contender timings describe a setup users never hit. I'll build a Settings object with order set to 1 (four-node tetrahedra) and elementBudget set to 2'000'000, and pass it to the constructor. A comment will tie the values back to `cae task3d`.

I could change the generator's defaults instead, but that affects every caller, and the defaults probably serve other purposes. Setting the values explicitly here keeps the benchmark pinned even if the defaults later move. The catch is that it duplicates the task3d defaults. I still need to check how `cae task3d` sets order and budget, so the two don't drift apart silently. The budget is probably checked before meshing, so a solid too big for the budget would fail early. That is worth confirming against the benchmark's geometry.